The property-list and keyed-archive headers now sit in a plist subfolder under platform, so this header's includes point at locations that no longer exist and the build breaks. Fix the paths, and bring the formatting in line with the project's current style.

This header pulls in archivedobject.h and plistvalue.h straight from platform/. The archive and property-list sources, meaning the archived object, plist value, coder registry, decoder, encoder, keyed archive and property list, now live under platform/plist/, so those includes have to follow them there. result.h is not part of that family and keeps its current path. The same update is needed wherever the old paths appear: the keyword header, the field's source file, and the tests, which include keyedarchive.h and propertylist.h. I'll search the whole project for any remaining old platform/ include of these headers.

The other edit is formatting only. operator== on MediaUserField is a one-line inline body, and the style the rest of the code is moving to puts the braces and the return statement on their own lines. It still compares m_identifier and nothing else, so equality does not change. The existing tests, run unchanged, should be enough to show that only file locations and layout have moved.